The digest library's public interface is inconsistent across algorithms. MD4 and MD5 use one naming style, SHA-1 another, and SHA-256/512 a third. The argument order also varies: some update calls take the data before the context, and finalisers take the output before the context. The run-time interface picks an algorithm from an enum and looks up its length separately.

I want one convention for every hash:
- init, update, final and one-shot digest, all taking the context first;
- consistent type names;
- a run-time interface driven by a hash descriptor that carries its own output size.

The fuzzer, tests and benchmarks must keep exercising every path under the new interface.

The fuzzer currently takes `which % 5`, casts it to `DigestAlgorithm`, and switches on the enum. For each algorithm it computes a reference digest and streams the same data through the cut points from `piecesOf`. For SHA-1, SHA-256 and SHA-512 it also repeats the streaming run for every available `DigestPath` block function. It then checks the run-time `DigestContext` with `digest_begin`/`digest_end`, using `digest_length(algorithm)`. It also checks `digest_update_low8_until_zero` against a begin/update/end over the extracted low bytes. Every call site there uses the old names and argument orders, so once the headers move to the unified API this file no longer compiles and has to follow.

The run-time interface now takes a `HashClass` pointer instead of an enum. So I need a way to get from the fuzz byte to a descriptor. A static table of the five descriptors, indexed by `which % 5`, does that directly. `hash->outputSize` replaces `digest_length`, and `HASH_MAX_OUTPUT_SIZE` sizes the buffers.

I still want the per-algorithm typed calls exercised, and `case` labels need constants, not pointers. So I keep the switch but key it on the same integer index, with each case matching its table slot: 0 for MD4, 1 for MD5, and so on.

I considered dropping the switch and driving everything through the descriptor. That would lose coverage of the typed entry points and of the per-path block functions, which are the main point of this fuzzer. The index-to-algorithm mapping is now fixed by the table order, and that probably differs from the old enum values. The only effect is that existing corpus inputs may land on a different algorithm, which is harmless for fuzzing.

Inside the cases the change is mostly mechanical, but the argument order is where mistakes hide. The finalisers now take the context first and the output second (`md5_final(&c, got)`), and `sha256_update`/`sha512_update` take the context first rather than last. A swapped pair of pointers would still compile for some of these. Each call therefore needs to be read carefully rather than search-replaced.

The reference sources stay as they were. For MD4/MD5, `want` comes from the one-shot digest. For the SHA family, `want` comes from a single portable streaming update, and the one-shot digest is checked against it. The later run-time check reuses that `want`.

For the wide-text check I can replace the begin/update/end trio with a single `digest_compute(hash, want, low.data(), stop)`. That also exercises the one-shot run-time entry point. One edge case: when `stop` is zero, `low.data()` may be null. `digest_compute` has to accept a null pointer with zero length, as `digest_update` presumably did before, and that is worth confirming in its implementation.

Other code has to move in step:
- the streaming-equivalence test helper, whose generic `feed` template now calls `fin(&ctx, out)`, and whose SHA-256 variant can pass `sha256_update` directly now that the order matches the other hashes;
- both benchmark registrations;
- the comment about OpenSSL's colliding MD4 context name.

Anything else that still uses `do_md5`, the old context types, or `digest_begin` needs a search across the project.

The fuzzer itself should pin several properties for every algorithm and every available block path:
- arbitrary cut streaming equals one-shot;
- the descriptor-driven context equals the typed result over exactly `outputSize` bytes;
- the low-8 wide-text update stops at the first zero low byte and matches hashing those bytes directly.

A unit check that the five descriptors report 16, 16, 20, 32 and 64 bytes, and that none exceeds `HASH_MAX_OUTPUT_SIZE`, would catch a mis-wired table cheaply.